Item logs are only kept deflated once an item is finished. A long list of queued items still holds every log as plain text, even though nothing writes to those logs until a transfer starts. A finished item that later gets one more line appended, such as the virus checker's line, is left as plain text for good. These plain-text logs are most of a big list's memory. Logs should stay packed whenever no transfer is writing to them, including items that are queued again. Readers must see the same text either way.

Today `NoteWrite` ties packing to liveness. When a status write flips `live_` from true to false, it calls `PackLog`. `LoadProps` packs afterwards only if the item is not live. Queued items count as live because `ChangesOnItsOwn` is true for them, so their logs stay text. A finished item whose status is set back to queued keeps whatever text it has. Any write to the log unpacks it. Nothing packs it again until a live-to-not-live flip happens, and that may never come. So a line appended to a finished item leaves the whole log as text.

Liveness is the wrong test. It is about the live counts of the item and its ancestors, not about who writes the log. The only writer that appends line after line is a running transfer. I want `NoteWrite` to keep updating `live_` and `AddLive` on a flip as it does now. Separately, on every status write whose value is not `InTransfer`, it should call `PackLog`. `PackLog` already does nothing when there is no text or the text is empty, so calling it on every such write is harmless. `LoadProps` then needs no packing of its own, because its `NoteWrite(key::kStatus)` covers it. Its header comment should say "unless a transfer runs for the item".

For writes to the log, `SetProp` and `AppendProp` should repack right away through a small `RepackLogInTree` helper. It packs only when the item has a parent and its status is not in transfer. I don't want to repack after every append unconditionally. An item outside the tree probably belongs to a transfer that writes line after line, and deflating the whole log on each line would be wasteful. Edge cases: a log cleared to "" stays an empty text log, since `PackLog` skips empty logs. A status write during a transfer must leave the text alone.

The `ItemLog` test has to change with this. The item must sit under a folder so the in-tree path runs, and it should start in `kStatusTransferring` so the first two lines stay text. The rows should pin down these cases:
- running stays unpacked.
- finished packs.
- queued again packs.
- finished and then given a line repacks.
- finished and then transferring and logging again stays text.
- a cleared log reads as empty and unpacked.

Each row needs several steps, so each row should hold a list of steps rather than one function. The codec test for older files should switch its expectation to `InTransfer` and add a transferring status alongside complete and queued.